After saving, starting a drag and then cancelling it with Escape still leaves the document marked as modified, even though the function is unchanged and there is nothing to undo. A cancelled drag should leave the modified state exactly as it was before the press. That way the user is not asked to save changes that never happened.

Right now begin_drag calls changed_by_edit(true) as soon as the button goes down. That probably marks the document as modified before anything has moved. On Escape, cancel_drag calls cancel_step(), which takes back the snapshot without leaving a redo state. It bumps the revision but never touches the modified flag, so a document that was clean after a save stays dirty. The press alone should not mark the document. I'll record document_->modified() at the press and keep it in the view. I'll pass a second argument to changed_by_edit so the press does not set the flag, and I still need to check what that parameter does in its definition. The first move or the selection will mark the document. cancel_step then takes the saved value and puts it back. I prefer restoring the recorded value over clearing the flag, because a document that was already dirty before the drag has to stay dirty.

The existing test already checks that Escape during a Scale drag leaves the function equal to start and Undos() at zero. I'll call SaveAs("drag.func") just before that part so the document starts out clean. Then I'll assert that Doc().modified() is false after the cancel.